When I open or save a dimension file and then change the kite, the main window's title gives no sign that the kite no longer matches the named file. I want the title to show the usual "modified" mark when the kite would write a different file than the one its caption names. The mark should also show as soon as I type a different number into a field, before I leave it, and it should clear again when I go back to the file's values.

Today `export_file` writes the file and amends the step, and `import_file` reads the file and records a step. After that, nothing remembers what the file held. The only link between the kite and the file is the caption, which starts with `kFileCaptionPrefix`. So the window cannot tell whether the kite still matches. I will keep, after each import or export, the caption together with `take_snapshot(kite_, results_)`. A `changed_since_file` query will then compare a fresh snapshot against the kept one. Comparing snapshots rather than tracking edits means Undo, or typing the old value back, clears the mark on its own. If the import was stopped, the caption names no file, so nothing is kept. A snapshot that throws `RunFailure` leaves nothing kept.

There are several edge cases. With no file caption the answer is false. If the caption differs from the kept one, or nothing is kept, the answer is true; this covers a kept kite brought back under a file caption this calculator never read. A snapshot failure also counts as changed. A bridle's typed length only reaches the numbers when its field is left, so while `typing_` is set I compare the typed text with the recorded step's text. I compare them as numbers through `parse_number` with the kite's mark, so "5" and "5.0" count as equal. If either text fails to parse, I compare them as text.

Other changes go with this. The `Typing` struct becomes a shared `TypedText`, exposed through `typing()`. `MainWindow::refresh` calls `setWindowModified`. Tests should cover: import then edit then Undo; typing an equal number in another notation; a stopped import; and a restored state under a file caption.